After the schema, a print or the load diagram has been drawn, the report's screen pages can come out with a different pen. Frames and rules pick up whatever line width and colour the earlier drawing left on the surface, so the same report looks different depending on what the user viewed first. Every screen page should start from the same plain pen, width 1 and black, whatever was drawn before it. This should hold at different screen widths, and a regression test should pin it down.

When a screen page is set up, `TextPage::sScalV` sets the line height, the output device, the text font and the scale. It does not touch the line width or the fore colour. So the surface keeps whatever pen the previous drawing used. The schema arc is becoming one joined line in the schema pen (`printerSchemaStyle().normalWidth`) instead of single points, and that makes the leak more likely: the schema now leaves a non-default width behind. The load diagram probably sets its own pens too. The first `DrawOp::Line` on a report page then inherits that width and colour.

The fix belongs in `sScalV`, because that is where every screen page gets its starting state: set line width 1 and `kBlack` before `restoreTextFont`. The other option is to have the schema and diagram code restore the pen when they finish. That needs every current and future drawing routine to be careful, and it would miss any drawing that stops early. Resetting at page setup covers all earlier drawing in one place. I want to keep it to the screen path and not touch the scale or font logic.

For the test, I compare the pens of the report's lines on a fresh state with the pens after each earlier drawing: `sSchVid` for the schema on screen, `sSchSt` then `sStT` for a print, and `sDiagrVid` for the diagram. Between the earlier drawing and the second run I reset `pageNumber`, `commandCode` and `pendingStep` and call `sLabNo`, so the only thing carried over is the surface state. I compare the line width and the sum of the colour components page by page. The page counts must match. The first line on any page that has lines must be width 1.0 with colour sum 0, which is black. The test also needs at least one line across all pages, so it cannot pass on pages with no lines at all.

Page layout may depend on screen width, so I run each case at 1000 and 1280 px, using `variableTwoPoints` data. I use `SCOPED_TRACE` so a failure names the case and the width.